The word-submission tests set up a game's mode, score, level score and target by writing straight into the game data through its accessors. That ties the tests to the game data handing out writable access to its internals, which we want to stop so the game data can guard its own state. The tests still need to build a game in an exact starting state, including values at or near the score limit, and should keep checking the same behaviour.

Right now tests such as ScoresStopGrowingAtTheirLimit, ANewWordScoresJoinsTheListAndARepeatScoresNothing and ArcadeModeAddsToTheLevelScoreAndTheTargetTestUsesIt take the catBoard game and assign through g.gameMode(), g.score(), g.levelScore() and g.targetPoints() as if they were fields. Once those accessors stop returning writable references, these lines no longer compile. I could give GameData a public setter for each field, but that brings back the same open door in production code, and tests elsewhere (puzzle, arcade run, saved game) need the same kind of setup. So I'm putting a test-only builder in a shared test header. It starts from an existing game, overrides only the named parts, and returns a new game that I assign back over g. The board, word tables and found list from catBoard then stay as they are.

The builder has to store raw values exactly as given. The limit test puts score at kMaxScore - 2 and levelScore at kMaxScore - 1 and expects submitting to stop at kMaxScore. Any clamping or scoring logic inside the builder would hide the behaviour under test. Order matters too: mode must be Arcade before the submit in both arcade tests, and target 16 with score 500 must still give 510 afterwards. Each test already pins these outcomes. I only need to include the new header here and leave the assertions alone. The other test files move to the builder in the same way.